The paging benchmark currently measures only the item history grids. The inquiry window now also pages a customer's histories: the DG10 sales lines and the DG20 repair orders. These are filtered by customer and an item pattern rather than by one item, so nothing checks that their page costs stay flat as the database grows. The benchmark should also measure these customer lookups for the busy demo customer, over every item, with and without the right to see others' sales. It should report their worst 5 million / 50 thousand ratio on its own line, against the same 1.5 bound, and still count them in the overall worst figure.

Today GridPages builds its HistoryStatements from a grid, an item and a reader. It runs the Home statement with its TOP stripped to list every key in order, then reads each row's key. For the lot grid the key is VCOD1 joined to VCOD1SEQ. For other grids it is the named key column, or the last column when the name is empty. The lambda in pageCosts repeats that construction for the small and large databases, computes gridRatio, and keeps the worst.

The customer grids do not fit that constructor. They use a different HistoryStatements constructor that takes a customer and an item pattern. So I want GridPages to accept an already-built HistoryStatements, and take its grid from statements.grid(). The old constructor can delegate to the new one, so existing callers do not change. For the same reason I split the lambda in two. measureGrid takes statements and a note and does the measuring. The existing run wraps it for the item grids. The alternative would be threading a customer and pattern through every signature, which is clumsier. Passing statements keeps the benchmark agnostic about how each grid is filtered.

Key extraction needs a third case. DG10's info gives no key column name but a keyPosition of 9, so its key is an unnamed column that is not the last. The order I want is: a named column first, then keyPosition when it is non-negative, then the last column. Lots stays special-cased. DG20 names WCOD2, so the named-column path covers it.

Stripping TOP from the Home statement is still how I get every key. The header says the customer grids' End is the first page again "cut to fifteen rows", and their first page is the Home statement. I should check that the customer Home statement also starts with "SELECT TOP n ", or the regex will not match and only fifteen keys come back. That probably holds, but it needs a look.

For reporting I use the busy customer's code from ItemCatalogue and "%" as the pattern. There are three cases: sales with everyRight, sales with ownSales (the note says without 355), and repairs with everyRight. I want a separate worst line for these lookups. So before measuring them I save the item-grid worst with std::exchange, which resets worst to zero and worstGrid to empty. That makes the customer line cover only the customer lookups. Afterwards I restore the item worst if it is larger, so the final all-grids line still reflects everything. The lambda captures worst and worstGrid by reference, so the exchange and restore act on the same variables. That needs the utility header.

There are edge cases. The busy customer might have no repair orders in the small database. gridRatio's behaviour on an empty key list should be checked. The header comment on keyColumn now understates the cases and probably wants a mention of keyPosition. AllHistoryGrids is now described as only the item grids, so the existing loop will not pick up the customer grids twice. The test to run is the benchmark itself. It should print the customer-lookup line with a ratio at most 1.5, and the overall line should be no lower than the item-only worst. The inquiry window test separately pins down that DG10 pages hold fifteen rows through Page Down, Page Up and End.